The chat variant of the test probe plugin only records the chat callbacks it receives. It never acts on them, so an end-to-end test cannot check that a plugin can join a chat it is invited to and talk back through the host's chat API. I want the probe to do this when the ZELTA_PROBE_CHAT_ANSWER environment variable is set. When enabled, it joins every chat it is invited to and answers each talk from another member with "re: " plus the original text. It records each call's result so a test can check the full round trip with a peer.

Today OnChatInvite records the invite and OnChatUpdate records the event through RecordChatEvent, and nothing else happens. The probe already calls host functions through Obrix() in other places and writes tab-separated lines with Write and Field, so answering fits that pattern. In OnChatInvite I call Obrix().ChatJoin(chat) and write "ChatJoin, chat, result". In OnChatUpdate, for nType 0 (a talk), I build "re: " plus pszText as a QString, pass its utf16 buffer to ChatTalk, and write "ChatTalk, chat, result". The behaviour is gated by a small static Answering() that checks qEnvironmentVariableIsSet, so the existing probe tests behave as before. I also document the variable in the header comment with the other ZELTA_PROBE_ switches.

There are some edge cases. The probe's own talk probably comes back as an OnChatUpdate with member a. Without a guard it would answer itself forever, so I skip events whose pszMemberID matches Obrix().GetUserID(). Each function pointer (ChatJoin, ChatTalk, GetUserID) is null-checked, and a null event is ignored. I reply only to type 0 and not to joins or leaves. The test uses a peer "b" that creates a chat, invites a, waits for a's join (type 2), talks, and waits for a's answer before leaving. It should confirm that b sees exactly one "re: こんにちは" from a. It should also check that the probe records the invite, ChatJoin 1, b's talk, ChatTalk 1, a's own talk, and b's leave (type 3).